Table grids keep every cell's text in a single shared buffer, addressed by 32-bit offsets and lengths. This puts a hard 4 GB limit on a table's text, with an exception when it is passed. It also needs compaction passes that move all cell text at once, plus special handling when a cell is set from a view of the grid's own bytes. The storage is hard to reason about and every change carries risk. Each cell should instead own its own text, with no size cap and no compaction. Text access, whole-row operations and loading behaviour must stay the same for callers.

Today `TableGrid` stores all cell text one after another in `text_`. `cells_` is a flat vector of `Span` records, `Cols()` per row, found through `Index`. `Store` appends bytes, and `MakeRoom` either grows the buffer or calls `Compact` when dropped bytes reach at least 4096 and at least half of `used_`. Past `UINT32_MAX` it throws `std::length_error`. `SetText` writes over the old bytes when the new text fits. If the new text is a view into `text_` itself, it copies it out first, because growing the buffer would move it. `Rows()` comes from `rowHeight_.size()`. The loader and `CopyGridTable` call `ReserveText` up front to avoid regrowth.

The trouble is that all this bookkeeping (`used_`, `live_`, `Drop`, the `Inside` address check, compaction remapping every span) exists only to pack text densely. It carries a 4 GB ceiling, and a single `SetText` can trigger a compaction that rewrites every cell. I want each cell to be a `std::string`, held as `std::vector<std::vector<std::string>>` with one vector per row. Aliasing, offsets and the cap then stop being the grid's business, and `RowTexts` becomes a plain copy of the row. Widening `Span` to 64 bits would lift the cap but keep the rest of the machinery. Keeping the arena only for the loader would leave two storage models. Neither is worth it.

`kTextReadAhead` stays at 16, and its promise must still hold. A short `std::string` keeps its characters and terminator in an inline buffer with room for 15 characters. So reading 16 bytes from the start of any cell stays within the string object's own storage, and a longer text already covers 16 bytes itself. I'll note that reason beside the constant. `Text` returns a view of the cell's string, and the existing rule still applies: the view is valid until the grid next changes. `SetText` with a view of the same cell relies on `std::string::assign` handling overlapping source bytes. I believe it does, but a test should confirm it. A view of another cell is unaffected, because assigning one string does not reallocate its neighbours.

`Rows()` now counts `cells_`, so `rowHeight_` has to stay in step everywhere. Shrinking in `SetRows` resizes both. Growing goes through `InsertRowAt`, which must create a row of `cols_` empty strings and the default height. `SetCols` has to resize each row vector. `ReserveRows` reserves both vectors. `AppendRowTexts`, `ReserveText` and `TextBytes` go away.

Their callers must change too. The loader builds a `std::vector<std::string>` per line with capacity `g.Cols()`: the "Dxxxxx" marker and the record number go first, then the trimmed fields constructed in place. The '_' to ',' rewrite happens on the constructed string. The first line goes in with `SetRow(kFirstRecordRow, ...)` and later lines with `AppendRow`. Cut-or-pad then happens inside the grid, as it does for other rows built elsewhere. The scratch arrays `texts`, `rewritten` and `number` become unnecessary. `CopyGridTable` drops its `ReserveText` call. Other callers of the removed methods probably exist and still need a search.

Tests should check several things:
- Set, get and overwrite with longer and shorter texts.
- Setting a cell from a view of itself and from a view of another cell in the same row.
- Texts well past 16 bytes.
- `SetRows` and `SetCols` growing and shrinking, with `Rows()` and row heights staying consistent.
- `SetRow` and `AppendRow` padding and cutting to the column count.
- A loaded table with the same cells, record numbers (the first line still at row 7) and underscore replacement as before.